The ball keeper and its window interface use their own local alias for window ids. Elsewhere the frame uses a separate handle type, so one window identity goes by two names. There should be one shared window handle type used throughout, so the keeper, the frame and the tests agree on it.

Today the keeper header defines `window_t` as a 64-bit integer, where 0 means no window. `ball_windows_t` and `ball_keeper_t::run` and `on_state_message` all use it. The frame, meanwhile, passes around `xid_t` from `find_wnd` and `find_vantor_window`, and the ball windows adapter converts silently between the two. The clean fix is to drop the local alias and include the common `window_handle_t` header. An extra alias pointing at the shared type is the other choice the code suggests, but it would keep two names alive.

In this file, the two locals holding the vantor window take the new type. The `== 0` checks stay as they are, which probably assumes the shared handle is still an integer where 0 means none. I'll confirm that in the new header. The interface, the frame's adapter and the test fake must switch to the same type. The existing keeper tests should still pass unchanged apart from the type, with the fake's 0x500001 handle still compiling.